The shapefile reader's GDAL interop test finds ogr2ogr by running `command -v` through a POSIX shell. That only works on POSIX systems and skips with its own ad hoc message. Tool detection and skip reasons should work on any platform and read the same way across the test suite.

Today ReadsWhatGdalWrites checks for ogr2ogr by calling std::system with "command -v ogr2ogr >/dev/null 2>&1" and skips with the fixed text "ogr2ogr is not installed". That depends on a POSIX shell and /dev/null, so on a platform without them the check misbehaves. Other tests are being moved off raw POSIX calls (popen, fork, getpid, mkdtemp) onto the os layer and the test support helpers. The Interop fixture already uses testing::HaveTool, so the helper is the obvious thing to reuse here rather than patching the shell string.

I'll switch the check to testing::HaveTool("ogr2ogr"). I'll give the skip reason through testing::NoToolReason("ogr2ogr") so the wording matches the ogrinfo, shpdump and dbfdump skips elsewhere. The test body stays as it is. The behaviour worth checking is that the test still skips cleanly when ogr2ogr is absent and still runs when it is present. I should also confirm this file includes the header that declares these helpers.